quiral-cli --tocar should read the text the user typed, not apply the display-line rule. Today a long number is cut to its first characters, and notes the piano cannot sound come out as silence. A text of any length is accepted, so its WAV can grow without bound. Each bad token should be refused with a message that names it.

Right now --tocar goes through LerMelodia, the rule the play buttons use for a display line. That rule cuts each token to 3 characters and stops at the first token that is not a number. For typed text this is wrong. "0012" should be 12, not a cut of it. A value past the top C has no sample in the SoundFont and would just be silence. And nothing limits how many notes a text can hold. I'll keep LerMelodia as it is for the buttons and declare a separate LerTextoParaTocar in this header.

The new reader takes each blank-separated token as a whole decimal number with an optional sign. It accepts values from NotaTocavelMaisGrave (-60, MIDI 0) to NotaTocavelMaisAguda (48, MIDI 108). It caps a text at MaximoDeNotasParaTocar, 120 notes, which is about a minute of sound and a WAV of about 11 MB. A set-class name in parentheses is dropped, just as it is from the bottom display line. On any error, Erro names the first bad token and the reason, and Notas is left empty. The header needs cstddef for std::size_t.

To avoid overflow on huge digit strings, I'll strip leading zeros and reject any value with more than four significant digits before computing it. Tests should pin down leading zeros, signs, tabs and newlines, both bounds (-60 and 48), the parenthesised name, out-of-range values, and the 120/121-note limit. The CLI call site probably still needs to be switched to the new reader.